Several screens still set up buttons with a long run of separate setter calls: bounds, flags, caption, style, face colour. The reverb pedal's HP filter selector is one of them. Each one should be set up the same way as the tuner's close button, with one call. That keeps the layout code short, and it stops a missed step from leaving a button half-configured.

Right now ReverbPedal::BuildPanel sets up filterSelector step by step. It sets faceColour to 0xBE9E, bounds of 65, 138, 18, 14, and flags of kVisible | kShowCaption. It sets the caption "#FFFFFFHP" under kFilterSelectorId, placed inside, with a framed, outlined style, and finally sets borderColour to 0x0000. TunerScreen already has a single Configure call that takes the id, caption, bounds, style and face, so I fold the selector into that call with the same values.

Two things need checking. First, Configure must give the same visibility and caption flags that kVisible | kShowCaption gave; FilePedal passed kCaptionFlags, which is probably the same thing. Second, I no longer set the black border explicitly, so I need to confirm the default border colour Configure leaves is 0x0000. If it isn't, I keep the assignment, as FilePedal keeps its white border. Alongside this, FilePedal's load button moves to Configure. The tuner's lower and raise buttons pass kButtonAutoRepeat into the style argument, instead of overwriting the style afterwards. A test should check that the selector's bounds, caption, face and border match the old values, and that the tuner arrows still auto-repeat.